The "-0" / "--null" option for NUL-separated output is built by hand inside this batch command's run function. Other commands that accept the same flag should get one shared definition, so the names stay identical everywhere and cannot drift apart when one command is edited.

Today run() builds nullSeparated inline as a QCommandLineOption with the names "0" and "null". It registers it with parser.addOptions together with recursive, threshold, samePicture and trashMarkedOption. Other batch commands probably declare the same flag in the same way. If one of them later changes a name or adds help text, the commands stop matching. I want one helper, NullSeparatedOption(), that returns the option, and this site should just use what it returns. I am not moving the other options. They are specific to this command, and sharing them would only add indirection.

The helper has to keep exactly the names "0" and "null" and must not take a value. That keeps existing scripts that call -0 or --null working. Other commands that build the same option inline still need a look so they can use the helper too. A test should parse both "-0" and "--null" through a parser that uses the helper and check that isSet returns true in each case.